Writing a large amount of data to a TMemoryStream is slower than it should be. Every time the stream grows, its whole new room is zero-filled, although most of it is overwritten at once, and big streams get no help with page faults. Growing to many megabytes should be fast. Bytes that were never written, such as a gap left by seeking past the end or the room added by SetSize, must still read as zeros. TBytesStream's Bytes should have exactly the stream's Size as its length.

Today TMemoryStream keeps its bytes in a std::vector<Byte>. Write grows it with resize to the larger of the new end and 3/2 of the current length, and resize zero-fills every new byte. SetSize resizes and then fills again. TBytesStream::GetBytes returns that vector whole, so its length is the room rather than Size. I am replacing the vector with a small owning buffer in rtl_detail. It keeps a pointer and a capacity, doubles on growth without clearing, and, when it moves to bigAllocate memory, copies only the first `keep` bytes. Once the request reaches twice kBigBlock it takes its memory from bigAllocate, which works in blocks and may use huge pages. That memory cannot be realloc'd, so I copy into it and free the old room, and a flag records which free to call. The doubling has to guard against overflowing size_t, and a failed allocation throws std::bad_alloc.

Because nothing is zero-filled any more, the zeros become my job. In Write, if position_ lies past the old Size, I memset the gap. In SetSize, I clear from the old Size to the new one. Shrinking only lowers Size and leaves stale bytes in the room, so clearing from the old Size also covers a shrink followed by a grow. Clear calls release. LoadFromStream reads into a fresh buffer. GetBytes moves out of line and copies Size bytes, and I note that this differs from the platform. A test grows a stream to megabytes in varied pieces, shrinks it, writes past the end, sizes it up and writes inside. After each step it compares the stream against a std::string model.